The range-limits dialog can leave changes behind that the user never agreed to. When Apply refuses an entry, the limits typed into the dialog have already been stored and marked as applied, so a later Save As writes a limit the models were never meant to run with. The edits also show values rounded to two decimals. A set limit such as 42.456 comes back changed, and 0.004 shows as 0.00, which Apply then refuses. A suggested reset such as 7.39 can be refused again. A refused entry should change nothing, and whatever the dialog shows should be accepted and stored as shown.

Today `apply_range_limits` takes a reference to the global `surrogate_range_limits` and writes all four parsed entries into it. It sets `user_limits_applied = 1` before either check runs. `check_bp_limits` and `check_rv_limits` read the global as well, so they can only look at values that have already been stored. When a check refuses, it returns a `LimitReset`, but the refused value stays in the global and the flag stays raised. Anything that writes the trailer afterwards saves that value.

For that half of the problem, I will parse into a local copy of `SurrogateRangeLimits` and pass it to the checks as a parameter. That covers `check_rv_positive` as well. The copy is assigned to the global, and the flag is set, only after both checks pass. I could instead remember the old values and restore them on refusal. That is easy to get wrong as more checks are added, and it still means the checks read global state. Passing the candidate limits in makes the checks pure over their inputs.

The other half is the text. `two_decimals` and `shown_limit_texts` use `format_fixed(v, 2)`, so the edit holds a rounded string. When Apply parses it, it gets a different double. A set limit of 42.456 would be silently changed to 42.46, and 0.004 shows as "0.00", which `check_rv_positive` rejects. The rv defaults are exponentials of band edges, so "244.69" is not e^5.5, and "7.39" lies above exp(2) and is refused again. I want the familiar two-decimal form wherever it reads back as the same double, and otherwise the shortest general form that does.

The LMT writer already has this idea in `lmt_number_text`. It tries fixed first and falls back to `format_general` if `leading_number` disagrees. `format_general` is `%.15g`, though, and that is not always enough to identify a double. I will move the logic into the formatting module as `exact_fixed` and `exact_general`. These try 15 and 16 significant digits, fall back to 17, and check each try with `strtod_l` in the C locale. Non-finite values keep the plain form. `lmt_number_text` then goes away in favour of `exact_fixed`. The library line and the trailer should use it too; the trailer's `%f` keeps only six decimals and would turn a tiny MinRVW into 0. In this file, `two_decimals` becomes `edit_text`, which is used for resets and defaults, and the BP minimum default uses `exact_general`.

The messages themselves are prose for a person, so they keep `format_fixed` to two decimals. In `check_rv_positive` that means writing `format_fixed(exp_of(...), 2)` directly. The old path through `two_decimals` would have given an empty string when the value was unset; `b.first_min` is probably always measured when the rv variable is in use, but I should check that. The log-tolerance comparisons stay the same.

Tests should pin down several things. The default texts should now include "244.69193226422038", and set limits should show as "42.456" and "0.004". For every refused case, the reset text should be the exact value, for example "7.38905609893065" and "403.4287934927351". After a refusal, `user_limits_applied` should remain 0 and all four limits should remain unset. After an accepted apply, the flag should be 1 and the stored limits should equal the parsed texts. Feeding the suggested reset text back into Apply should be accepted. Each case needs the global reset to its defaults first, so that cases do not leak into one another.